When a program creates several fonts in a row whose descriptions differ in only one field (weight, italic, height, width, a positive cell height versus a negative character height, or face), the metrics a device context reports for a selected font can belong to a different font. The reported average character width, height or pitch then disagree with the text that font actually measures. This also has to hold when an earlier description comes back later. Programs rely on these metrics to lay out text, so every font should report metrics that match its own description.

The symptom is that GetTextMetrics and GetTextExtentPoint32 disagree once several similar fonts have been created. The most likely cause is that the font or metrics lookup identifies a font by only part of its LOGFONT. Fonts that differ only in weight, italic, lfWidth, the sign of lfHeight or face then share one entry, and a later font gets the metrics of an earlier one. Where that lookup lives, and which fields it compares, still needs a look before I change it. Whatever fix I make has to cover every field that affects the rendered glyphs, not only the one I happen to catch first. A positive lfHeight means cell height and a negative one means character height, so 26 and -26 must not be treated as the same. Comparing absolute heights would be the tempting shortcut and would be wrong. A nonzero lfWidth has to stretch the average width too.

The test creates one memory DC and walks through a table of descriptions, each changing one field from a plain -14 Arial. The last entry repeats the plain one, so a stale entry left by the others would show up there. For each font I check that the pitch bit matches the face. TMPF_FIXED_PITCH set means variable pitch, which is why the check is negated: only Courier New should come out fixed. I take the extent of "x" for proportional fonts and "M" for fixed pitch, then expect tmAveCharWidth to equal its cx and tmHeight to equal its cy. That ties the reported metrics to what the same font actually measures, rather than to hard-coded pixel values that depend on the font files.

Each font is deselected and deleted before the next one is made. This also exercises the case where a new font reuses a handle or slot freed by the previous one, another likely way for stale metrics to survive.